kwl-list should build and run on Windows. Today main hands argv straight to the command-line parser. On Windows those arguments arrive in the ANSI code page, so non-ASCII paths and patterns get mangled. The standard streams are also not set up for output. Arguments should reach the parser as UTF-8 on every platform.

Right now main passes the raw argc and argv into ParseCommandLine, which reads them with getopt. The rest of the program treats strings as UTF-8. On POSIX that holds. On Windows, argv is converted to the ANSI code page, so any name outside that code page is lost before parsing starts. I'll call PrepareStandardStreams first, which probably sets up console and stream modes. Then I'll get the arguments through ProgramArguments, which on Windows decodes the UTF-16 command line into UTF-8 strings. getopt wants a char** it may permute, so I keep the strings in a std::vector<std::string> that lives for the whole of main. Alongside it I build a vector of mutable char* from strArg.data(), with a trailing nullptr as argv has, and pass args.size() cast to int.

The pointers stay valid because args is never resized after I take them. A test should check that a non-ASCII path argument arrives intact as UTF-8. It should also check that permuted options still parse and that the error for a bad option is unchanged.